The low-level profile functions for reading and writing integers and strings take a bare config file name and each one works out the full path by itself. Config saving and loading pass that bare name down for every key, so path resolution happens over and over in the wrong layer. I want the config layer to resolve the file name to a full path once and hand that path to the profile functions, which then use it exactly as given. The shared success-or-error result type should also get a plain, platform-neutral name, and the tests should follow both changes.

Today the profile tests call readProfileInt and writeProfileInt with kFile, a bare name, and then expect the fake to record the write under kPath, C:\Work\run.ini. So the profile layer resolves names against a working folder itself. On the config side, saveKeys and loadKeys thread a fileName through every write and read, so every single key triggers its own resolution. The failure test for a write returns an OsResult carrying ok and an error text.

The real problem is where the resolution lives. A profile read or write should be a thin call on a path. Once the resolution sits there, the config layer has no single resolved path to use, while LoadResult already reports a path. I am moving resolution up: saveConfig calls resolveConfigPath(fileName) once and passes path into saveKeys and writeProfileInt. loadConfig should do the same, though I still need to look at that function to confirm. saveKeys and loadKeys take a path parameter instead of fileName. I could have kept the profile functions resolving and just cached the result. But the Win32 profile tests already pass absolute folder paths, so a profile layer that takes paths verbatim matches how it is really used. Alongside this, OsResult becomes Result, since nothing about it is specific to the OS.

For this test file, that means every readProfileInt and writeProfileInt call that passed kFile passes kPath instead. The missing-file case changes from L"other.ini" to L"C:\\Work\\other.ini". It should still be a real path that simply has no entry, so it keeps testing the fallback to the default (-3) and not some resolution quirk. The failure test declares a Result. SetUp switches from fake::reset() to a shared reset helper in unit_support.h, which the other test files adopt too. That helper probably sets up more than the fake's tables, for example the working folder, so that config-level resolution lands on C:\Work in tests. I should check what it does before relying on it. The config tests also change from result.message to result.outcome.error, so LoadResult now carries its own result.

The edge cases are unchanged in substance. The defaults INT32_MIN and INT32_MAX must still survive the text round trip for a missing key. Stored text that does not parse, such as an overlong number, an Arabic-Indic digit or an empty string, still falls back to 7. writeProfileInt of -1294967296 must still store exactly L"-1294967296".

The tests should pin down three things. A write records write.path equal to the path passed in, with no rewriting. A read of that same path returns what was written. A path listed in unwritablePaths makes the write report ok false with the error L"Access is denied.".